The row-program header no longer tells a reader how the code is organised. It does not say which source file holds the compiler and which holds the per-row runner, or which public members belong to which side. The sample plan text in the Describe comment also looks out of date against what Describe prints now. Bring the header's documentation up to date so someone new can find their way from it, and so the compiler and runner agree on the plan's encoding by name.

TRowProgram's header opens with a usage sketch: Compile, then Start, then Generate. Nothing after that says the work is split in two. Compile, Describe and TagReadingSettings draw a picture of each value (ValuePicture.h) and plan its rotate names and tags in RowProgramCompiler.cpp. Start, Generate and the two stages only follow that plan, once per row, in RowProgram.cpp. I want one short paragraph in the opening comment that names both halves and their files. I also want "Compiling" and "Running" section markers in the public part, so each member sits under the side it belongs to.

The Describe comment gives "B: hole(0) tag(ROW) copy(1)" as its example. The stage-B steps now probably print as piece(N), and tags with their %% delimiters. I'll change the example to "piece(0) tag(%%ROW%%)", but I still need to check it against the real Describe output, since a comment that misleads is worse than none.

The private plan types are written by one source file and read by the other, so that shared contract should sit in the header and be labelled as such. A Gen step that covers the whole pattern needs a sentinel. I'll name it kWholePattern, 0xFFFFFFFFu, a uint32_t. Both files probably spell that value out today, and one named constant here keeps them from drifting apart. It must never equal a real piece index, and any literal uses in either .cpp need replacing. The ordering of private members also needs a look, so the constant is declared before the step structs that use it.

A Describe test should pin the exact text for a column whose stage B has a piece, a tag and a copy. That way the documented example stays true.